Four benchmark programs each carry their own nearly identical copy of a console reporter that records each run's time per iteration for the ratio summary. The copies have drifted: some assume millisecond units, one respects the run's time unit, and the download benchmark needs wall time, not CPU time. I want one shared reporter that every benchmark uses.

Each copy subclasses benchmark::ConsoleReporter and overrides ReportRuns. It skips runs with error_occurred, stores a time per benchmark_name() in a seconds map, and then passes the runs on to the console output. The text, html and catalog benchmarks store GetAdjustedCPUTime, and the download benchmark stores GetAdjustedRealTime. Most copies divide by 1e3, which is only correct while every benchmark uses kMillisecond. The nested-HTML copy divides by GetTimeUnitMultiplier(run.time_unit) instead, and that is the form the shared version should use. The download case really does need wall time, because its runs use UseRealTime and mostly wait on the network, so CPU time would say little.

I'll put a single CollectingReporter in the sornel::bench namespace in collecting_reporter.h. It takes a Clock choice that defaults to CPU, and the download benchmark passes Clock::Wall. This keeps the public seconds map, so each main's summary code stays as it is. The error filtering and console forwarding must carry over unchanged. The nested benchmark's note about "/iterations:N" name suffixes still applies. A test should pin that a millisecond run and a non-millisecond run both come out in seconds, and that the Wall and CPU choices read the matching timer.